On the manager screen, the code that reads which record a grid row shows, or finds the row showing a given record, is written out separately in several places, and the copies disagree. Some read the id as an int and others as a 64-bit value. The employee copy reports -1 for a row with no first cell where the others report 0. After a proposition is saved, the search keeps scanning past the match. I want one consistent answer everywhere, so selection and "place on the saved row" behave the same in every list.

Today the manager screen reads the id in the first cell's UserRole data in four places. `idDeLaLigne` reads it with `toInt` and returns 0 for no cell. `selectionneLigne` loops over the rows, also comparing `toInt`. `propositionEnregistree` loops with `toLongLong` and calls `lignes::placeSur` for every matching row without stopping. The `AvantLEnregistrement` lambda in `addEmploye` reads `toLongLong` and returns -1 for a missing cell. Records are saved and reported as `qint64`, so any int read risks disagreeing with the saved id, and the mixed "none" values make the copies hard to trust.

I want two small static helpers on the controller, declared privately with a comment giving their contract. One gives a row's id as `qint64`, 0 for none. The other gives the row for an id, -1 for none, and returns the first match. Static fits because they only need the grid. `idDeLaLigne` keeps its int signature and casts; `selectionneLigne` selects only when a row is found. The `addEmploye` lambda then reports 0 instead of -1 for a row without a cell. That is the same "none" the rest of the screen uses, but I should check that `AvantLEnregistrement` doesn't treat -1 specially.

One edge needs a look. `propositionEnregistree` now calls `placeSur` even when no row matches, passing -1. Before, it simply skipped the call. I need to confirm `placeSur` ignores a negative row. A test should pin down that after saving a proposition the current row is the saved one. It should also check that the employee grid keeps its selection across an edit, and that a missing first cell gives no selection.